The decoders for the streamed measurement block and the profile block read their fields at hard-coded byte offsets such as 5, 8, 36, 40 and 48, or 6, 10, 18 and 20. Only the two block sizes have names, and they are declared next to the decoders rather than with the rest of the protocol definitions. Anyone who needs the wire layout, such as the sensor simulator or a reviewer checking it against the device documentation, has to work it out from the decoding code. I want each block's layout stated once, beside the other protocol constants, and decoding behaviour to stay exactly as it is.

Right now `DecodeMeasurement` rejects any payload whose size differs from `kMeasurementSize` (50). It reads `qualityID` from byte 5 and the six flags from a local table of offsets {1, 2, 3, 4, 6, 7}. It reads the float values at 8 + 4·i, `measrate` at 36, the timestamp at 40 and `EncoderValue` at 48. `DecodeProfile` takes the data id from byte 0 and the flags from 1 + i, `qualityID` from 5 and `field6` from 6. It reads the timestamp at 10, `field18` at 18 and `pointCount` at 20. `kProfileHeaderSize` (24) is used for the short-payload check, for `maxPoints`, for the per-frame `carried` limit, for `pointBytes` and for the start of the point data. The two sizes live in the decoder header, and every offset is an unexplained literal.

The layout really belongs to the protocol, next to `kMaxFramePayload`, `kMaxBlockSize` and the `DataId` enum that describes byte 0. I plan to give each block type its own group of named offsets in that header, with the field type noted beside each one. Free-standing constants would not work well, because both blocks have a quality id at 5, flags and a timestamp, and their names would collide or need awkward prefixes. A per-block struct of `static constexpr` members keeps the names short. A `using F = …` alias in each decoder keeps the read lines readable. The measurement flag offsets move into that group as an array. The local `kFlagOffsets` table then goes away.

I will check that the named layout is self-consistent. Seven float32 values from 8 end at 36, where `measrate` starts. The 8-byte timestamp at 40 ends at 48, and the uint16 encoder ends at 50, the size. In the profile header, the timestamp at 10 runs to 18, `field18` to 20, and the uint32 `pointCount` ends at 24, the header size. The offsets should keep the exact values the literals have now, so decoding stays the same byte for byte.

One detail needs care. Indexing the flag-offset array with a runtime index odr-uses a `static constexpr` array member. That only works without an out-of-line definition if such members are implicitly inline, which is C++17 and later. The project probably builds as C++17 or newer, but I need to confirm that before relying on it. The "Expected 50 bytes" message stays a literal, and it still matches the named size. The trick of calling `payload.at(kProfileHeaderSize - 1)` to raise the standard `out_of_range` on a short profile is unchanged, and so is the cut-off-point check.

Dropping `kMeasurementSize` and `kProfileHeaderSize` from the decoder header means every other user of those names has to move to the new ones. I still need to search the tests and the simulator encoder for them. Ideally the simulator should build its blocks from the same named offsets, so both sides share one definition. The test helpers appear to be moving from `Sim::Frame` to `Sim::Acquired`, probably because "frame" already means a datagram fragment in this protocol. That rename is separate from the decoder work.

This is a refactor, so tests should pin down that nothing changes. The existing stream tests should keep decoding thousands of profiles and the fragmented 4096-point profile as before. A few `static_assert`s on the layout would be cheap insurance: the values end where `measrate` begins, and `pointCount` ends at the header size. A decode test on a hand-built 50-byte block with a distinct byte in each field would catch a mis-named offset.